When two files are compared, each file's encoding is guessed on its own. A short CP932 file of half-width katakana can therefore be read as EUC-JP kanji, because the two scores are nearly level. The other file of the pair is nearly always in the same encoding. A near tie should follow that file when it is certain, and detection should also report how sure it was and whether the file is plain 7-bit.

Today DetectEncoding returns only a TextEncoding, and EncodingDetector::Finish does the same. The piecewise test checks only that the encoding from fed pieces matches the encoding from the whole file. When CP932 and EUC-JP both read a sample without invalid bytes, MorePlausibleOfCp932AndEucJp picks one and throws away how close the contest was. ｶﾀｶﾅ as B6 C0 B6 C5 comes out only a few points ahead as EUC-JP. So the caller cannot tell a near tie from a clear win, and it cannot let the paired file break the tie.

I am keeping DetectEncoding as a thin wrapper and adding a richer result from DetectEncodingOf, which Finish now returns too. That result carries a certainty, with NearTie meaning the lead is within the margin, and a sevenBit flag. I considered raising the plausibility threshold instead, but that would only move the misreading to other strings. Letting the other file's certain result decide uses information the code already has. The same-bytes path and the stream readers have to pass the combined choice back through Use.

The test has to show that the detector fed in pieces gives the same whole Detection as the full file, not just the same encoding. The pieces run from 1 byte up to 1 << 20 bytes. I am adding three inputs to the test. One is a bare near tie. Another is a string both encodings read where EUC-JP wins clearly. The last is a near tie placed after a long ASCII stretch, so the sample starts late. I keep a separate EXPECT on the encoding so that a failure shows whether the encoding itself diverged or only the certainty or sevenBit flag did.